When the tool writes a PDF whose z axis meets the drawing plane in a single point, poppler reports a syntax error while rendering the page. The visible output is fine, but the file should be clean and render with no complaints. Raster output must stay exactly as it is.

Today TQtZeichenflaeche::Linie always turns on antialiasing and calls drawLine, even when von equals bis. When a line is clipped where it meets a plane in a point, what remains is such a zero-length piece. With the flat cap, this draws nothing visible. Qt's PDF writer still emits it, as an empty path, and poppler flags that as a syntax error. I will skip the call only when the segment has no length, the pen's cap style is Qt::FlatCap, and the paint engine exists and is of type QPaintEngine::Pdf. Round or square caps would paint a dot, so those stay. Raster painters keep their current behaviour, so images don't change pixel for pixel.

The test is the A4 scale case. It renders each written PDF with pdftoppm and expects stderr to be empty. The z axis meets the plane in C in that figure, which makes the zero-length pieces.